Several tests and a test fake wait on background workers by spinning in unbounded sleep loops. If the awaited thing never happens, the suite hangs forever instead of failing. These waits should give up after a set time and fail with a message naming what never happened.

Today a few places poll with a bare loop that sleeps one millisecond until a condition holds. The WaveOut and VorbisOut stop tests do this on a read count, and TFakeLookupService's constructor does it on Server.is_running(). The workers involved offer no event or ready signal to block on, so polling is the only option. With no limit on the loop, a regression turns into a hung test run with no clue as to which wait stuck. I want one shared helper in the test support header, next to HaveTool and RunCommand. It takes a predicate and a std::chrono::milliseconds timeout, polls every millisecond against a steady_clock deadline, and returns the predicate's final answer. That last check means a condition that comes true right at the deadline still counts.

At each call site the tests wrap the helper in ASSERT_TRUE with a message. The fake service's constructor cannot assert, so it throws a runtime_error when the timeout passes. That needs includes for the support header and <stdexcept>. I considered the lower-level std::condition_variable, but it would mean changing the workers themselves, which is more than a test-side fix. For the header I add <chrono>. The helper's source probably needs <thread> for sleep_for, and I should check that it has it.